The activation step that follows convolution, deconvolution and gemm is slower than it should be. Sigmoid and mish call the scalar libm exp, log and tanh on every element, so those loops never vectorise. Hard-swish has data-dependent branches, and none of the loops gets a build tuned for the wider instruction sets the CPU may support. The activations should run as fast, vectorised loops on every supported instruction set. Results must stay within a few ulp of the current ones for all activation types, and every parameter value currently accepted must keep working, including unusual hard-swish alphas.

Today one `apply` template takes a lambda per activation type, and `activate_with_bias` switches on `act.type` to choose the lambda. ReLU, leaky ReLU and clip are cheap selects, but sigmoid calls `std::exp` and mish calls `std::exp`, `std::log` and `std::tanh`. Those are scalar library calls, so the whole loop stays scalar. Hard-swish returns early from inside the lambda through two comparisons against `lower` and `upper`. The compiler may not turn that into a blend. None of these loops is built for more than the baseline ISA either, which wastes AVX2 or AVX-512 where the CPU has them.

My plan is to drop the lambda template and give each activation its own plain loop, marked `NN_KERNEL_CLONES` so it gets per-ISA clones with runtime dispatch. That macro probably lives in kernel_util.h next to `NN_INLINE`, and I need to check that it does what I expect there. The switch moves into `detail::bias_activate`, and `activate` just calls it with a zero bias, so there is a single entry point.

For exp I write a small inline polynomial instead of calling libm. It reduces the range by ln 2, rounding with the 1.5·2^23 add-and-subtract trick so it needs no SSE4.1 round instruction. It splits ln 2 into a high and a low part, uses a degree-6 polynomial (about 2 ulp), and rebuilds 2^n from exponent bits through `memcpy`, which needs `<cstring>` and `<cstdint>`. Once the input is clamped to ±88.376, n lies in [-127, 128]. A biased exponent of 255 or 0 does not give a normal number, so I split n into two halves and multiply by both factors. That keeps each factor normal at both ends.

Mish gets an algebraic rewrite. With u = e^x, tanh(ln(1+u)) equals u(u+2)/(u(u+2)+2), so only one exp is needed. Large x would overflow u², so I clamp the exp argument at 20 and return x itself above 20, where the factor is 1 in float. Very negative x is clamped at -kSigmoidClamp, u goes to about 0, and the result goes to zero. Sigmoid keeps its clamp and calls the polynomial exp.

For hard-swish, when alpha > 0 the three pieces are exactly x·clamp(alpha·x + beta, 0, 1). alpha·x + beta < 0 exactly when x < lower, and > 1 exactly when x > upper, and at the boundaries both forms give 0 or x. That form has no branches. When alpha ≤ 0 the ordering of `lower` and `upper` flips, and alpha = 0 divides by zero, so the clamp form would change results. For those cases I keep the old piecewise loop as an unvectorised general path and choose between the two once per call in the switch. The default case still adds the bias only when it is nonzero. The convolution and deconvolution kernels call into this, and the convolution rows are also being restructured, so I should check that every caller still reaches `bias_activate` or `activate` after the change.

Tests should compare each activation against a std::exp/std::tanh reference, within a tolerance of a few ulp. Sigmoid needs checks at and beyond ±88.38, where the 2^n split matters. Mish needs checks around 20 on both sides and at large negative inputs. Hard-swish needs checks with the default alpha, at the exact `lower` and `upper` boundaries, and with negative and zero alpha to cover the general path. Ideally each ISA clone is exercised the way the gemm variants test does it, not only the one this CPU dispatches to.